The final render of a decoded picture runs entirely on the calling thread, even when a reconstruction thread is available and sitting idle. With threads enabled, that render should be shared across both threads. The output bytes must stay identical for every thread count, picture height, component layout, bit depth and contrast setting.

Today streamDecode stops the reconstruction thread and clears session->recon before the final step. Then renderPlanes converts all `height` rows into the pixel block on the caller, so the helper thread is gone by the time the most serial part of the decode runs. I want to keep the thread alive through the render. I'll only wait for it after decoding, hand it the lower height/2 rows while the caller renders the upper rows, then wait again and stop it. Splitting by rows works because renderPlanes takes a row count and the plane pointers can be offset by `upper`. The output offset is width times 3, 2 or 1 bytes per row, depending on components and bit depth. Both halves must succeed, or the status becomes out of memory.

The test should pin down byte-identical output across thread counts. It should cover odd and tiny heights (6, 7, 65) so the split is uneven for 7 and 65. It should cover grey, colour and 12-bit samples, with contrastStretch both off and on, since the tone table is built independently in each half.